Our subscriber cannot take AV1. When a publisher offers AV1 first with VP8 as backup, we always answer with VP8, and a publisher that sends only AV1 cannot be watched at all. libwebrtc-based clients increasingly prefer AV1, so our client should accept it. When the offer's first codec is one we can decode, we should answer with that codec. Otherwise we should fall back to the first one we can decode, and we must never answer with a codec we cannot decode. Retransmission and transport-wide bandwidth feedback must keep working for whichever codec we take.

Today the `decodable` predicate accepts VP8, VP9, H264 and OPUS. The answer builder walks the offered codecs and keeps the first one that passes. For the `AV1_THEN_VP8` offer, that means it skips AV1 (payload 35, RTX 36) and answers `m=video 9 UDP/TLS/RTP/SAVPF 96 97` with VP8. The existing answer test pins exactly that: it expects AV1 to be absent and checks the VP8 rtpmap, the nack and nack pli feedback, the RTX rtpmap and `apt=96`, transport-cc, and the transport-wide-cc extmap.

The decoder side probably handles AV1 already, or can once the codec is negotiated. So the need is in negotiation: the allowed list leaves AV1 out. The smallest change is to add "AV1" to `decodable`. It also keeps the answer logic codec-agnostic instead of special-casing AV1 in the selection code. I also consider a preference order of our own, such as always picking VP8 when it is offered. I reject it because the offerer's order should win among the codecs we can decode, and that is the behaviour the task asks for.

Adding AV1 changes what the current test means, because `AV1_THEN_VP8` now yields AV1 and the old expectations would fail. The comment on that offer no longer holds either, since it describes AV1 as a codec we cannot decode. I want the test to cover both halves of the rule. First, the offer's first codec is taken when we can decode it: AV1 at 35 with RTX 36. Second, the fallback still works when the first codec is undecodable. I still need some codec we refuse. H265 is a plain textual substitution for "AV1/90000" in the same SDP, so a small `replaced` helper can derive the second offer without duplicating the whole string. I then turn the test into a table of cases: the offer, the expected m-line, the payload type, the RTX payload, the rtpmap and the refused codec name. I loop with `SCOPED_TRACE` so a failure names its case. The feedback and RTX lines are built from the case's payload types, and the extmap line stays the same for both. One detail: the string literals have to become `std::string` so the initializer list has a single type.

A refused codec must not appear in the answer at all, so each case checks that its refused name is absent. For the AV1 case that name is "VP8", which also confirms the backup codec is dropped and not listed alongside AV1.

Beyond the unit test, the SDK persona codec test should probably gain an "av1" parameter, with a check that the offer our viewer received actually contains that codec. It is also worth looking at whether AV1's early, small pictures decode cleanly enough for the frame-number reading in that test.